The diff CLI test suite cannot pass on Windows. One test makes folders whose names end in a blank or hold double quotes, and another creates a symbolic link. Windows refuses both. On that platform these tests should skip with a stated reason instead of failing, so the rest of the suite can run there.

FolderNamesReachTheTablesByteForByte creates "data " beside "data", plus a folder named with embedded quotes and a semicolon. It then checks that each side reads its own folder. Windows strips trailing blanks from names and forbids quotes in them, so the setup cannot work there. TheReportNeverReplacesAFileOfTheComparedTables calls std::filesystem::create_symlink, and on Windows that usually needs a privilege the test runner does not have. Neither behaviour is a defect in the diff verb. The platform simply cannot express the precondition.

I considered rewriting each test to pick names that Windows accepts. That would stop testing the byte-for-byte and no-replacement guarantees these tests exist for. Instead I gate each test with a compile-time _WIN32 check and GTEST_SKIP, giving a message that says why. Skipping before any setup runs matters, because create_symlink would throw. The sql CLI test with the trailing-blank folder needs the same skip. The helpers elsewhere need to stop depending on POSIX-only calls, such as mkdtemp and mkfifo, so the suite builds and runs on Windows at all.